The register screen rebuilds every section's row list on each model change. That includes changes that only touch loading state or errors. With hundreds of rows this makes the screen sluggish. The lists should be redrawn only when a kind's rows are actually replaced.

Right now RegisterScreenModel emits changed() for every kind of update, and the view treats each signal as a reason to rebuild all section entries from m_model->rows(kind). The model doesn't say what changed, so the view can't tell a row replacement apart from a loading-flag flip or an error. I'll add a counter to the model and bump it at every place where m_rows is reassigned. Those places are: clearing all lists in load() when canRead() fails, applying pending rows when a generation lands, and storing a single kind's rows directly. The view records the revision it last displayed. When the revision hasn't moved, it skips rebuilding sections without a header. I chose a counter over comparing the row vectors because comparing would cost about as much as the rebuild it's meant to avoid.

The view starts its stored revision as empty, so the first refresh always builds. Sections with a header are still processed on every refresh, so header-related output stays current. Any future code that writes m_rows must also bump the revision, or the view will show stale lists. A test should check that the revision increments on each row replacement, including the clear in load(), and that it doesn't increment for other updates.